The test host's editor window never follows the view's size. When a view asks the frame to resize, for example after being told a content scale, or when the user resizes the window, only the view changes. The host window should take every granted size, as a DAW on a scaled display does, so that scaling and resizing can be tested end to end.

Today the X11 EditorWindow has a defaulted constructor. The PlugFrame it owns records each resizeView and answers with the view's onSize, but nothing touches the host window. That window keeps the size it had in CreateHostWindow, so any size change the view asks for after opening never reaches the window. The frame now lets a caller hook in with a resize handler, which it calls before onSize. The constructor therefore installs a lambda that calls TakeSize, and TakeSize updates the window and the recorded mSize. The destructor clears the handler after Close so the frame, which may outlive the window, no longer calls into a dead `this`.

The platform piece is ResizeHostWindow. Here it is XResizeWindow followed by XSync, so the server applies the new size before onSize runs. On Windows the same function has to convert the client size to the outer size. Tests should check that the window dimensions match every granted size, including sizes coming from a content scale set while the window is open.